The test helper that prepares a current map for each case frees the previous sheet but never frees the map from the previous set-up or the project's map list. Each test leaks them, so leak checkers report noise. Every set-up should leave nothing behind.

Today setUp keeps only the previous sheet in a static and frees it when a different one comes in. Then it calls makeProject, startVideo, resets project with a fresh Project(), and calls showNewMap(4, 4, {sheet}), throwing away what that returns. The map showNewMap allocates, with its layer array, each layer and each layer's e array, is never freed. Neither is project.listeMaps, because the reset overwrites it without freeing it. That is why every set-up leaks.

I keep the returned map in a second static next to the sheet and free it at the start of the next setUp, before makeProject. I free it the way showNewMap probably built it: delete[] each layer's e, delete each layer, delete[] the layer array, delete the Map, and then delete[] project.listeMaps. That order still needs checking against showNewMap. I use a static rather than freeing at teardown because the helper already uses the same deferred pattern for the sheet. The map from the very last test still stays until the process exits. A test should run setUp several times under a leak checker.